A plugin that keeps a copy of the canvas it was handed, past the frame that handed it over, currently gets through the frame checks unnoticed. Holding on to a per-frame handle like that is a real fault in a plugin, and the validator should catch it. When such a module is validated, both the example-frame and the hostile-frames checks should report FAIL and say that handles made in the frame outlived it. The run should exit with status 1. The geometry verdicts these checks already give must stay exactly as they are.

The frame auditor in this file does everything locally. In its anonymous namespace it defines the rounding factor kRounding and the helpers Norm1, Distance and Finite. It also holds a plane table, kPlaneCorners and kPlaneNames, with the Plane enum. The two large judges live there as well. FrustumJudge evaluates the frame's float frustum in double precision and estimates how far each plane may have turned. CanvasJudge decides where the host's projection may legitimately place the image of a point that the plugin kept inside that frustum. Because all of this is private to the file, only the hostile-frames audit can use it.

Adding a check that handles do not outlive their frame touches both example-frame and hostile-frames. I want both checks to judge drawing through the same machinery, not a second copy that drifts over time. So the first step is to move the judges out of this file, with their behaviour unchanged. FrustumJudge goes into its own header, and CanvasJudge goes into another that builds on it. The small vector helpers and kRounding go into a shared world-math header. The sim/Projection.h include here can then go, because sim::CameraView is used only inside CanvasJudge. The handle tracking itself probably belongs with the frame running code, and it still needs a look.

Moving the plane-name array with FrustumJudge means the breach message here can no longer index kPlaneNames directly. I'll have the frustum header expose a FrustumPlaneName function and call that instead. The message text stays word for word the same. I'm not exposing the raw array, so the plane layout stays the frustum header's business. kClipMargin stays here because the Breached call uses it. However, CanvasJudge::Judge also adds kClipMargin to its construction errors, so the extracted header needs that same value. I have to check that it is defined exactly once, where both files can see it. The same care applies to kNearDistance and RotatorHalfAngleFactor, which the canvas judge reads.

I'm also renaming SameBits to SamePoint, with a comment saying what it checks. It asks whether the plugin passed on the exact point it was given, unchanged. The name should say that rather than describe the comparison. Its callers are the ends-at-ball search and the clipped-segment search, and they change only in name. The comparison is still exact equality per component. I'm deliberately not making it tolerant, because the check is meant to be strict.

Edge cases come along with the code as it is. These include the NaN reach that turns into infinity, and planes built from degenerate triangles that get an infinite turn. They also include the mirrored views past 180 degrees of field of view. Finally there are the unbounded counters, split into view, turn, behind and planes. None of that logic should change in the move. I'll move it verbatim rather than tidy it at the same time, so that any difference in verdicts points to the handle work and not to the refactor.

For tests, the existing hostile-frame and example-frame tests should pass untouched, which shows the move kept the behaviour. There is also a new faulty build of the example plugin that pushes every canvas it draws with into a vector it keeps. Validating that module should exit with status 1. Both example-frame and hostile-frames should start with "FAIL <check>:" and include "handles made in the frame outlived it". The unclipped, crash and leak variants should still fail for their own reasons and not for handles.